Map description records are handled today as a bare list of split strings, and callers reach into it by numeric index. Nothing guarantees that a record read and written back comes out as the same text. Records should be read into named parts (name, source, corners, centre, width, height). A record that is read and then written again must reproduce its text exactly, and changing the name must leave every other field as it was. The fuzz harness should check these properties on arbitrary input.

Right now the fuzz target calls MapDescription::split on the record text. It then calls MapDescription::number on every index from -1 through fields.size(), so it only exercises bounds handling on a raw QStringList. With records becoming a value that keeps its original field strings alongside parsed numbers, the harness should drive that value through its named accessors instead. For each Field from Name to Height it should call fieldText and number, and for each Corner from TopLeft to BottomRight it should call corner.

The stronger thing a fuzzer can check is round-tripping. parse joins nothing away, because text() rejoins the stored fields with '|'. So parsing with allowComma false and calling text() must give back the input byte for byte, and if it does not, the harness aborts. The comma fallback is left out of this check, because that path changes the separator.

setName calls complete() first, and complete() pads short records with default fields. So the edit check only makes sense when isComplete() holds. In that case, everything after the first '|' must be unchanged. section('|', 1) compares exactly that tail, so a name edit cannot disturb the other fields. I also need cstdlib for abort.